When a report or export destination is given in the wrong argument position, the tools overwrite one of their own inputs. Running "varnaloft --report b.cpp a.cpp b.cpp" replaces b.cpp, a compared file, with the HTML report. Likewise "vltool export --html ./small.cpp small.cpp" replaces the source with its export. A slip in argument order should not destroy a user's file. Both commands should refuse with an error naming the output and leave the file untouched.

Today WriteReport in varnaloft goes straight to BuildRequest and writes the report to report.output. The export command in vltool reads args.operands[0] and loads it into the buffer. As far as I can tell, neither checks whether the destination is an input. Comparing the strings is not enough, because "./small.cpp" and "small.cpp" name the same file, and a link could too. So I want an identity check on the files themselves, a helper like IsSameFile from the platform file-status code. It needs a look: a destination that does not exist yet must compare as "not the same", not as an error, because that is the normal case. The check has to run before anything opens the output for writing, or truncation would already have done the damage.

In varnaloft I check both line.paths sides. On a match I print "is one of the compared files; not written" and return 2, which matches the other trouble cases in that test. In vltool I print "is the file exported; not written" and return 1, in line with its other failures such as a missing directory. The tests should pin the message and the status. They should also pin that the file survives: b.cpp still reads "int a = 2;\n// same\n\tfoo(x);\nextra();\n", x.html stays empty, and small.cpp still starts with its #include line. The vltool test should use "./small.cpp" so that a plain string comparison would not pass.